The zone-resize scheduling test can flake. A small map can finish before the test sees its cabinet enter the calculating state, so the resize may meet no calculation at all. The cluster calculation test already guards against this with its own inline hold. I want the same protection in the scheduling test, shared so both tests use one version rather than two copies.

The cluster calc test sets project->TestHooks.AfterMapRun to a lambda. On the first map run of the chosen cabinet, the lambda spins until InterruptRequested is set or a 60-second guard passes. It captures a stack std::atomic<bool> by reference. That is fine there, because the lambda lives only for that test body. The scheduling test's zone-resize case has no such hold. It pumps until cab->MapState() reports zeaCalculating, then resizes. A cabinet with a 10-by-2 model can probably finish first, so the pause and restart path goes unexercised.

I will move the hook into the fixture as a helper that takes the cabinet. Once it is a helper, a reference to a local atomic would dangle after the helper returns. So the flag goes into a shared_ptr<std::atomic<bool>> captured by value, and the cabinet pointer is captured by address. The exchange(false) keeps the hold to the first matching run only, and the time limit stops a hang if no pause ever arrives. The cluster test replaces its inline copy with a call to the helper and drops its now-unused includes. The scheduling test calls the helper before it enables continuous render. The fixture needs the atomic include.